When GNOME's clock is set to 24-hour and the locale is zh_TW, the time format should show plain 24-hour time such as 21:05:07, with no Chinese day-period marker like 下午 left in front. A leftover marker makes the clock look wrong to Traditional Chinese users.

The combined desktop settings test already checks that forcing 12-hour over ko_KR keeps the Korean designator before the time. The reverse case is not covered: zh_TW's native time format puts a day period ahead of the hours. When GNOME asks for 24-hour, the conversion probably swaps the hour field but can leave the period marker and its spacing in place. I want the 24-hour path to strip the designator wherever it sits, including at the start and not only at the end the way western patterns put it, and to trim any whitespace it leaves.

The new data row sets the session to gnome, the environment locale to zh_TW and gnomeClockFormat to h24. It expects the time as "21:05:07", the short date as "2026/12/9" and the first day of the week as Qt::Sunday. That pins down that only the time format changes and the zh_TW date format and week start still come through.